A memory block that the host hands back can be smaller than its 32-bit count header. Today the element count is still read from such a block, past its end. A block that small should count as holding nothing, and its count should never be read.

At present MemBlockCheckedCount calls MemBlockCount on the locked pointer before it looks at the handle size. The size check only shapes room, which becomes 0 when the size is under MEMBLOCK_HEADER. The result is still 0, but the header has already been read from a block too short to hold it. I want to check GetXPHandleSize first and return 0 early when the size is below MEMBLOCK_HEADER. Only after that do I read n and clamp it to (size - MEMBLOCK_HEADER) / elementSize. I keep the clamp as it is, so a count larger than the payload still gets cut down.

The parameter-fetch side gets the same guard in a new wrapper. GetFuncParmBlock frees an undersized block the host returns and nulls the slot, and getBinOrAsciiHandle moves over to it. Other callers that fetch block parameters still need a look. Tests should cover a block smaller than the header returning 0, a block exactly MEMBLOCK_HEADER bytes returning 0, and an oversized count being clamped to room.